The short-array limit (32 bytes, stored raw without counting) is defined separately in the array encoder and in the multi-array segment code. If the two ever disagree, the segment splitter's idea of which members go raw stops matching what the array encoder does. The limit should be defined once and shared.

In this file, encode_member sends any member of length up to kShortArrayMaxLen to slz_encode_array_compact. kShortArrayMaxLen is a local constant in the anonymous namespace, set to 32. The array encoder keeps its own private kShortArrayMaxLen, also 32. There, slz_encode_array stores an input of at most that length raw, and slz_encode_array_histo checks len against it before trying Huffman or multiarray. The two values agree today only by coincidence. Nothing ties them together, so someone tuning one could silently break the other.

I am moving the value into the shared header as kSlzShortArrayMaxLen, next to the entropy flags, and deleting both local copies. A named shared constant is better than deriving the limit from another local constant here, because the meaning belongs to the array encoder. The comparisons stay exactly as they are: <= in encode_member and slz_encode_array, >= in the histo path. Output should not change at all.

Other files are getting the same cleanup for the duplicated half-length constant and the local header-lookahead constant. A test should confirm that members of 32 and 33 bytes encode byte-for-byte the same as before.